The HTTP transport code and its tests do not follow the project's formatting. Several lines run past the column limit: the header parser's push_back, the refused-URL error in outcome, HttpTransport::start and perform, the queue's task creation, the test server's redirect route, and a few assertions in the net tests. One test file also lists its system headers out of order. Running the formatter over these files therefore produces unrelated noise in later reviews. These files should come out of the formatter unchanged, with no change in behaviour or in any message text.

These files have drifted from the formatter's rules. In the net tests, the ASSERT_TRUE on HttpErrorKind::TimedOut streams its message on the same line and runs well past the limit. So does the m_transport.start call inside PerformOnTheWorkerIsRefusedInsteadOfDeadlocking. The includes list sys/socket.h before netinet/in.h, which is not sorted. The big Case table in EachRequestEndsAsItsCaseSays mixes two layouts. Some entries pack several fields onto one line, and others break after the lambda and then pack the rest, such as "{}, HttpErrorKind::TooLarge, true". Outside the tests, onHeader's push_back, the CURLE_URL_MALFORMAT branch of outcome, HttpTransport::start and perform, HttpRequestQueue::Core::add, and the /redirect route in the test fixture are all too long or wrapped by hand.

The likely cause is that this code was written or last formatted against a wider limit, or was wrapped by hand. The fix is to run the project's formatter over each affected file and keep what it produces. Hand-editing only the long lines would leave the table half in one style. It would also not guarantee that the next formatter run does nothing, and that is the real goal: nobody's later change should pick up these reflows as noise.

The Case table needs a decision. Once an aggregate initializer entry breaks, the formatter probably puts each field on its own line instead of packing them. So every entry that no longer fits puts each of its five fields on its own line: name, lambda, expected status, expected error kind, and whether the server was reached. It is longer, but the columns line up across entries, which makes it easier to check that each case expects what its name says. Short entries like "404 is a reply" still fit on one line and stay as they are. I could protect the table with formatter-off comments. That would add an exception the rest of the code lacks, so I leave the table to the formatter.

I need to check that nothing beyond whitespace moves. String literals must not be split or joined, so the messages "Refused URL: ", "The reply is larger than …" and "A synchronous request cannot run on the HTTP thread" stay byte for byte the same. The lambdas keep their captures and bodies. In HttpRequestQueue::Core::add the comment about the task holding the queue stays in place above the call. Header reordering is the one change that could matter to the compiler. netinet/in.h now comes before sys/socket.h. On current POSIX systems each header is self-contained, but the build should still be checked on every platform the project targets.

The other affected files are the curl-based transport source, the request queue, and the fixture that sets up the httplib test server. They get the same treatment, so the whole HTTP area is formatted consistently in one pass. I will not touch logic here, even where something looks odd. A formatting change that also changes behaviour is hard to review.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as before: the case table, the timeout bounds of 300ms and 3s, the refusal of perform on the worker thread, and the shutdown cancellation. If the project has a formatting check, it should pass over these files. Running the formatter a second time should change nothing.